Message boxes with a short text under a long title, such as "System Error", come out so narrow that the window manager cuts the title. The box should open wide enough to show its title whole, so the user can read what the message is about.

QMessageBox sizes itself to its text and buttons when it is shown and ignores the title, which the window manager draws with its own font and buttons. The program cannot ask for that font or those buttons. So a one-word prompt under a longer title gets a box narrower than the bar needs. I want one estimate in the title bar code of how wide a bar must be to show a given title, and I will have MsgBox use it. The estimate takes the application font in bold. It treats the bar as the text height plus 10 and makes the icon and each button square in it. It counts three buttons, the most a bar carries, and puts a margin of 6 at each end and between the parts.

In MsgBox I add a fixed-width spacer of that width as a new last row of the box's grid layout, spanning every column. This holds the box open without touching the text or the buttons. If the layout is not a QGridLayout, nothing is added. It is only an estimate, so a test should check that widthFor grows with the title and that a box with a long title opens at least that wide.